The star field tests pre-dirty the heap with their own hand-rolled allocate, fill and free. Other pool tests (explosions, floating text, rocks, pooled lists) now share one helper for this. The star field test should use that shared way too.

The star drawing test only checks pixel positions. It says nothing about the depth and colour handed to the sprite, so a wrong depth or tint could go unnoticed. The test should cover those as well.

Today StartFreeAndZeroed leaves garbage on the heap by hand: it makes a char array of 4 * sizeof(SStar), fills it with 0xAB with memset, and deletes it, so the CStarField records likely land on dirty memory. Other record tests now call a shared dirtyHeap from dirty_heap.h in place of their own scribble or vector tricks. So I include that header and call dirtyHeap with the same size, which keeps the intent and removes the duplication. I still need to check that the helper really leaves the block non-zero and freed. If not, the zero-check could pass without proving anything.

In StarsShowWhereTheyMovedAndWrapped, the frame readback tests only where the brightest pixel lands and that it is red enough. After UpdateAndDraw I also want to assert the state of field.m_Sprite: m_fZ of 1.0f and m_dwColour of 0xA6FFFFFF. That way the depth and tint passed through are pinned exactly, not just inferred from pixels. These checks run inside the existing per-case loop, so each star position checks them too.